The UI headers all sit flat in one ui folder. Frame pieces such as the main frame, view, patient list and command bar are mixed in with page implementations and the application class. On top of that, the view has one named accessor per page (QuickNotes, WindowsEditor, Exams, Sync, Fields, Letters, Problems), so every new page grows the view's interface. The UI code should be grouped into frame, pages and app areas. Tests should reach any page through a single generic lookup by page type, so adding a page no longer means editing the view's header.

Right now this test file, which covers the record pages, includes the patient list, the windows editor, the free-field controls, the quick notes page and the task page from the flat ui directory. It reaches pages through named view accessors: View().QuickNotes()->Notes() for the notes edit, and View().WindowsEditor() when it checks IsOpen and ToolRow visibility. The other test suites follow the same pattern. Letters, Fields, Sync, Exams and Problems each have their own accessor on CCorvaneView.

The need is structural. Those per-page accessors tie the view's header to every page class, and the single ui folder hides which classes are frame and which are content. I'm moving the files into ui/frame, ui/pages and ui/app. The callers will use a templated View().Find<T>() that returns the page of type T. I considered keeping the named accessors as thin wrappers over Find. That would leave the header coupling in place, so I'm switching every call site. Taking a type as the key also matches how the tests already think: they know the page class they want to poke at.

In this file the include paths change to ui/frame/CPatientList.h, plus ui/pages/ for CWindowsEditor, FreeFieldControls, QuickNotesPage and TaskPage. Note that platform/ui/CPopupList.h is a different tree and stays where it is. QuickNotes() becomes Find<QuickNotesPage>() and WindowsEditor() becomes Find<CWindowsEditor>(). The editor's lookup key is the class name CWindowsEditor, with its C prefix, so I need to use that exact type rather than a guessed "WindowsEditorPage". The other suites change the same way: exam, mail, sync, server, field, letter and summary tests get new include paths and Find<ExamPage>, Find<SyncPages>, Find<FieldPages>, Find<LetterPages>, Find<ProblemPage>. The build files and the production includes probably need updating for the moved headers too; I still need to check that.

One edge case is Find returning nothing for a type the view doesn't hold. These tests dereference the result right away, so a missing registration would crash rather than fail cleanly. The existing assertions are enough to pin that down. quickNotesAreKeptAsTyped should still get focus and keep the typed text. The windows-editor test should still see the editor closed before page 3, open with its tool row visible after "Ed windows", and closed again with the save notice. Behaviour shouldn't change at all; only how pages are reached.